When several jobs land on a sleeping pool at once, each submit wakes a thread through the shared condition variable, so a burst of jobs sends a herd of threads at the pool mutex. Wake-ups should instead be handed out one at a time, preferring the most recently idled worker. Every queued job must still get its own thread, because one job may block until another has run.

Today `submit` pushes the job and, whenever `idle_` is non-zero, calls `wake_.notify_one()`. `workerLoop` counts itself into `idle_`, waits on `wake_`, and decrements the count once it has the mutex again. A burst of submits therefore fires one notify per job. All the woken threads fight for the mutex, and some find the queue already drained by a busy worker. I also have no say over which sleeper the condition variable picks.

I will give each worker its own semaphore in a stack-local `Worker`, and make `idle_` a stack of pointers to them. A `waking_` counter caps wake-ups in flight at one. A single helper claims the most recently idled worker, but only when nobody is waking, someone is idle, and jobs remain. It is called from `submit`, and also from the worker right after it pops a job. That makes wake-ups chain: each thread that takes a job wakes the next while jobs are left, so a queue of mutually waiting jobs still reaches every sleeper.

A freshly spawned thread counts as waking, since it looks at the queue first thing, so `spawnLocked` bumps `waking_` and the loop drops it on entry. A woken worker that finds the queue empty just clears its waking slot and sleeps again. The claimed worker is popped off `idle_` under the lock before its semaphore is released, so no pointer to a dead stack frame is left behind. The header needs the `Worker` type, the new `idle_` and `waking_`, and `wake_` removed. A test should submit exactly `baseThreads()` jobs that each wait until all have started, over many rounds, so that one missed chained wake-up shows up.